The Run Record window lists which input files have changed since the last run, but when the options file itself is among them it only says that the file changed, not what changed in it. A user looking at the red "inputs changed" warning can't tell whether the edit matters or is just a re-save. When the options file has changed, the Run Record window should also show what changed in the scenario since that run, field by field, with the value at the run and the value now. If the file can't be read, it should say why.

Today refresh() fills the facts label and the file table from the RecordStatus. It marks the changed files by role and stops there. Nothing opens the options file to compare its contents with what the record captured. So a changed "options file" row is as far as the user can get.

I'll add a second label and a second table under the file table. I'll build the table with the difference_table helper from the compare window, so the columns look the same as in Compare. A private show_scenario_changes(status) will fill them. I call it from refresh() before the early return on a missing record, so stale contents get hidden even when there is no record. The label shows only when the status has a record and one of its changed entries has role "options file". The table starts hidden and shows only when there is at least one difference.

To get "now", I read the options file on disk in its own session with a quiet UI, using read_in_own_session and the program path of record->options_file.path. That way the open scenario isn't disturbed and no dialogs pop up. Then I compare it against the record with changes_since_run. Reusing the compare machinery keeps one definition of a field-level difference. The alternative is diffing raw text, which would flag blank lines and the save stamp.

The label covers three cases. It shows the read failure or the unknown reason when there is one. It shows "nothing but blank lines or the save stamp" when there are no differences. Otherwise it shows a count, with "1 difference" singular and "differences" plural. The header needs to include run_record.h for RecordStatus and declare the new members. The main window also gets a Details... button beside the warning that opens and refreshes this window, and the test drives it that way. The test should pin down four things: the button is visible, clicking it reaches the same RunRecord window, the label reads "Changed in the scenario since this run: 1 difference", and the ScenarioChanges table has exactly one row with the expected four cells.